Today every Python-facing binding function returns a raw PyObject* and has to keep the CPython failure contract on its own: it either sets an exception or builds a ValueError by hand. That is easy to get wrong, for example by returning null with no exception set. The function profile computation chunk bindings should report results and failures in one uniform, checked way, like the other bindings, so that inconsistent failures are caught.

Right now these five function profile computation wrappers return PyObject* and pass along whatever chunk_merged, chunk_normalized, chunk_to_unary, normalized_for_tests and random_chunk return. For random_chunk, that is nullptr after a failed read_seed, or raise_value_error's nullptr when the builder runs out of data. Whether an exception was really set depends on each body behaving correctly. The shared helpers now return an Outcome. That covers result, error text, pending or fault, and a single finish step turns it into a PyObject*. finish raises ValueError for an error, and it reports an internal failure if a body says an exception is pending when none is set. So this file's signatures have to change to Outcome. Without that, the template returns will not convert.

Nothing else here needs to change. The bodies just forward. The dispatch table that calls these functions probably needs to go through finish, and that still needs a look. A test should check that a seeded generate_function_profile_computation_chunk still returns a chunk, and that a bad seed still raises the exception read_seed sets.